Restoring a backup today only checks that the file opens as SQLite, passes its integrity check and holds the expected 21 tables. A file that has the right table names but an older or a foreign column layout gets through: a column missing or renamed, a column of another type, or an extra unknown column. Once such a file is restored, the program can fail at its next start. The restore check should refuse such files and say which table and column is wrong. The live data must stay untouched, and the restore window must show that reason.

Right now CheckOpenDatabase stops at table names. It reports "Die Tabelle %1 fehlt." when one of them is absent and accepts everything else. CheckBackupFile and StageRestore lean on that result, so a backup whose tables have a different shape is copied into place. That is the gap: the names match, the columns do not, and the program probably breaks on its first query against a column it expects.

I want to compare every business table's columns, names and declared types both, with what the program's own schema produces. I could write the expected columns into the code as a table, but that list would drift from the schema file the program already ships. Instead I run the embedded schema, the resource ":/schema/DBTellaro.sql", once into an in-memory database and read each table's columns back through pragma_table_info, with the type upper-cased. I cache the result in a function-local static so it is built only once. If the resource is missing or fails to execute, that failure becomes the reason and every check refuses. Refusing is the right direction when the reference itself is unavailable.

The comparison has to catch a column the backup lacks, a column the backup has that the schema does not, and a column whose type differs. For an empty declared type I show "ohne Typ" so the message is never blank. The reason should name the table and column in plain German, for example "In der Tabelle tbl_Einstellungen_System fehlt die Spalte lng_InitTrxNr.", because the restore window appends it to its standard refusal text. The header comment on CheckBackupFile also needs to say that columns are now part of the contract.

For tests, I generalise the existing "missing" case in restoreRefusesBadFiles into an "altered" kind. Each row then carries an SQL change applied to a copy of a sound backup, plus a text the reason must contain. The dropped table becomes one such row. New rows cover a dropped column (lng_InitTrxNr), a renamed column (txt_Etage to txt_Stockwerk, where the reason should name txt_Etage), a table recreated with lng_Reihenfolge as TEXT, and an added txt_Allergene. Each row keeps the existing guarantees:
- both CheckBackupFile and StageRestore refuse, and the reason contains the named text;
- the Data folder entries are unchanged;
- the live customers read back the same;
- the good backup still passes.

The older rows pass an empty "named", which every string contains, so they keep their meaning.

I also want a test at the window level. It starts the program, makes a backup, drops lng_InitTrxNr from it with ALTER TABLE, loads the file in frmDatenRestore and confirms with cmdBackup. Then it checks the following:
- the exact dialog title and full text;
- no end call;
- MainConnection still open;
- Data untouched;
- the live table still answers a query for lng_InitTrxNr;
- the scripted dialogs all consumed.

This pins the user-visible message and shows that a refused restore really changes nothing.

One edge case needs care. DROP COLUMN and RENAME COLUMN depend on the linked SQLite being recent enough, and the tests assert SQLITE_OK for these statements. Column order I leave out of the check: only presence and type matter.